One test assertion in this file, the QCOMPARE on modal.messageTexts() after clicking Commandzp_0, is wrapped differently from how the project's formatter lays out such long calls. The wanted outcome is that the file matches the formatter's output, so the formatting check stays clean and future diffs carry no layout churn. Nothing the test checks should change.

Today the QCOMPARE keeps modal.messageTexts() on the line with the opening parenthesis and aligns the QStringList under it. The Chinese literal, a message about a row left blank because the flow at the control velocity would need a pipe larger than DN400, is long enough that the continuation runs deep. The sibling files are being reshaped the same way, which looks like one formatter pass over the tree. There, some calls whose aligned arguments would overflow open with a break after QCOMPARE( and indent every argument one level.

So I re-wrap this assertion in that style and keep the string literal whole, not split into pieces. That leaves the text exactly as the dialog shows it. The compared values do not change, nor do the following checks on the dialog title and on the DN400 cell in row 1 and the empty cell in row 2, so the test keeps pinning down the same behaviour. The pass is only right if the test still builds and passes unchanged and a re-run of the formatter leaves the file alone.